In the print preview the page is not drawn at the zoom it claims. Each box is only slightly larger than its page, but the frame takes part of that space, so the page is squeezed by a couple of pixels. Selection and found-text highlights sit one pixel off the text beneath them. The desk around the pages follows the window colour instead of a neutral gray. On screen, text sizes snap to whole points, so labels drift from their values at some zooms. The preview should match the exported file exactly.

Today paintEvent in TRLPreviewBox uses kBorderSize, currently 7, for two jobs. It is the shadow's width to the right of and below the frame, and it is also meant to be how much larger a box is than its page. The frame is one pixel on each side, so the page area inside it, from 1 to w - kBorderSize - 1, is two pixels narrower and shorter than the page at the zoom. PaintTo therefore stretches the page slightly smaller than it should be. ScaledPoint also maps page coordinates from the box's own origin and ignores the one-pixel frame. The overlays that probably use it, the selection and found-text painting, therefore land one pixel up and left of the page drawing.

I will split the constant. kShadowSize (7) becomes the shadow width, and kBorderSize becomes kShadowSize + 2, covering shadow plus frame. The frame, the page area and both shadow rectangles then use kShadowSize, so their pixel positions in a given box stay exactly as today. Because box sizes and the zoom fits are computed from kBorderSize, the boxes themselves grow by two pixels. The page area then comes out at exactly the zoom. I will add 1 to both coordinates in ScaledPoint so overlays start inside the frame. I prefer this to shrinking the zoom math, because the layout code already reasons in kBorderSize. Whatever sizes boxes or computes PageWidthZoom and MultiplePagesZoom still needs a look to confirm it uses the new total.

The background becomes the shared desk gray that the viewer also sets on its viewport, so box margins and the surrounding area agree. I will set SmoothText on the canvas so screen text follows the zoom fractionally and is placed like the PDF export. Tests should check three things: the page area equals the rounded page size times the zoom, ScaledPoint(0, 0, s) is (1, 1), and a selection rectangle coincides with its drawn text.